In the handy calculator, the pad and resonance box kinds are private to the form class, and the refusal messages live inside the form's source. Pad and resonance entries cannot be handled or tested apart from the Qt form, unlike measurement and level entries.

HandyForm today declares PadBox and ResonanceBox as private nested enums. That is why accept_pad and accept_resonance take form-only types, while accept_measure and accept_level already take handycalc::MeasureBox and handycalc::LevelBox. The form's source also holds the Message table. It pairs each pad and measurement box with its empty-box text, and tell() shows that text. So deciding which refusal goes with which box is mixed into the UI layer. I want both enums in the handycalc namespace, in a header of their own next to measurement.h and levels.h, and I want the messages moved out of the form too. The form then keeps only geometry, like the bare EntrySpec array for pads.

Inside the form this is a rename. The signatures switch to handycalc::PadBox and handycalc::ResonanceBox, with using-declarations in the form's source. The rfpsn worksheet and its RC/HF entry functions get the same treatment. Tests should pin down that each box still reports the same refusal as before, in the same check order.